In the viewer configuration window, two field names that differ as typed can still end up identical once saved. The settings file keeps only the first 20 characters of each name and drops surrounding blanks, so "Price paid in the shop" and "Price paid in the sh0p", or "Model" and "  Model ", collide after a save. After a restart the viewer then has duplicate field names. Closing the window should refuse such names with the usual "same name" error and stay on the names page. Names that are accepted should appear in the viewer exactly as they will come back from the settings file.

When the viewer configuration window closes, it probably checks the names grid for duplicates by comparing the text as the user typed it. Saving is where the names change. The settings file keeps only a name's first 20 characters, trimmed of blanks. So two names that differ only past character 20, or only in leading or trailing blanks, pass the check and then become the same name on disk. The live session also keeps the untrimmed, uncut text. What the viewer shows then differs from what a restart gives back.

I want one definition of a stored name: trimmed, then cut to the width the settings file allows. The duplicate check on exit and the values written into the session's database settings should both go through it. I could instead stop the grid cells from accepting more than 20 characters. That would miss the blank case, and it would still leave the check and the save disagreeing on what a name is. Putting the normalisation and the duplicate test in a shared rules header means the settings code, the window and the test all agree. The error should quote the normalised name, for example "Price paid in the sh" or "Model", because that is the name that clashes. After the error the window should stay open on NamesPage so the user can fix it.

For edge cases, trimming has to happen before cutting to 20, not after. Otherwise a name with leading blanks loses real characters. A name that is all blanks becomes empty, and whether empty names count as duplicates needs a look at how the existing check treats empty entries. I also need to confirm that the settings loader reads names back unchanged, so a save followed by a load is stable.

The test should work through the real window. It sets two names alike in their first 20 characters and expects the quoted error, with the window still visible on the names page. Next it sets a name that matches another except for blanks and expects the "Model" error. Then it fixes that name and closes the window. After that it checks that the session holds "Price paid in the sh" and "Worth". Finally it reloads the database settings from MASTER.INI and the global settings path, and checks that the same names come back with no duplicates among them.